Tests that drive the shell through its login dialog each set up the demo database by hand. Each one generates the demo, sets the clock, redirects the program's settings and writes the connection settings. That setup should live in one shared place so these tests stay short and behave the same.

At least two shell tests, ChineseDesktopTest and RoadOfOneRequestTest, repeat one block in initTestCase. The block points QSettings at a config folder in a QTemporaryDir, builds DemoOptions for 2024-05-15, runs DemoGenerator, sets plat::Clock, and writes the Driver and DBname keys under DBConfig through AppSettings. The DemoDatabase helper already owns a temporary folder, builds options through optionsFor and resets the clock in close(). Its open paths, however, open DbConnection themselves, and a login test must leave that to the login dialog.

So I am adding prepareLogin, plus a prepareLoginForDay convenience, that does the same steps without opening anything. The settings path must be set before anything reads QSettings, so that happens first. The tests then hold a DemoDatabase instead of their own temporary dir, check isValid, and call DemoDatabase::close() in cleanup so the clock is restored too. The existing tests still logging in and passing is the check that the shared setup matches what they did before.